Every Ship currently builds its own set of 256 trail pens, one for each opacity, in its constructor. The lap proof creates a new craft for every lap it replays, and it never draws. So each of those crafts pays for 256 pen allocations it never uses, and each one carries that array around. The pens should be built once and shared by all crafts. The trail should look exactly as it does now.

Right now Ship's constructor loops alpha from 0 to 255 and fills the member array m_trail_pens with a QPen of colour (234, 48, 86, alpha) and width 1.0. Ship::Draw then picks m_trail_pens[alpha] for each trail segment. The reason for the table still holds: building a pen inside a frame allocates, so Draw should only look one up. The problem is where the table lives. It belongs to each instance. The lap proof makes a craft for every lap it races again and never draws, so every one of those crafts pays for 256 pen constructions and holds 256 pens for nothing. The table never varies between crafts, so I can build it once.

I'll replace the member with a file-scope const std::array<QPen, 256> in the anonymous namespace, filled by a small helper function. I also remove the member from the class declaration. I prefer a namespace-scope const over a function-local static: it stays read-only, and the lookup in Draw becomes a plain index with no guard. Static initialisation order should be fine, since only code that runs after main touches the table. I still need to check that no other translation unit builds a Ship during static init. In Draw I cast alpha to size_t before indexing. I'll keep the existing clamping that keeps alpha within 0..255. A test should confirm the trail still renders the same colours at each opacity, and that constructing a Ship no longer builds any pens.